When a run reaches the audio stage and the user opens the Averages page from the toolbar, the audio stage sitting under that page should be fully out of the way. It must not show, must not take the keyboard focus, and must not react to Tab or Enter. The recording panel must not reappear either. When the user goes back to the recording view, the audio stage should be waiting where it was. Its Cancel should return the window to the recording panel alone. A stray keypress on a page the user cannot see must never drive the experiment.

The WindowRun fixture already covers comparing a run with the walker and with the audio panel. Nothing yet checks what happens when the audio stage (P5, standing in for the recording panel P3) is up and the user switches to an analysis page. The view logic now treats P5 as part of the recording view, so the test should count it as such. If P5 stays visible under the page, or stays in the focus chain, it keeps taking keys. The user could then Tab onto its buttons and press Enter blind. If switching views re-shows P3 instead, two panels would compete for the space.

I want this pinned down at the level the user actually experiences: keys. Checking isVisible alone would not prove that nothing hidden can be reached. So I will add a small helper, tabStops, that walks nextInFocusChain from the window. It collects widgets that are visible, enabled and accept Qt::TabFocus. That is the set Tab would visit, and for each panel I count how many stops lie inside it using isAncestorOf. Before switching views I assert that P5 has stops. Without that precondition, the later zero count would prove nothing.

After clicking toolbar 7, p4[0] must be visible and neither P5 nor P3 should be. Neither should contribute tab stops. Then I drive the keyboard for real. I activate the window and wait for it to become active, because key focus depends on that. Then I loop tabStops size plus two times, so the focus wraps round the whole window at least once. At each step I take QApplication::focusWidget, falling back to the window when it is null. I assert it is not inside P5 or P3. If it is a GelButton on the Averages page, I press Return before Tab, as a user pressing Enter would. Afterwards the experiment must still be in RunState::AudioPanel, with the page still up and P3 still hidden. That shows Enter on page buttons neither cancels nor advances the hidden stage.

The last part checks the way back. Toolbar 5 should show P5 again. Focusing cmdadd[1] and pressing Return should cancel. The state should then return to Idle with P3 visible and P5 and p4[0] hidden, so the recording panel comes back alone and no analysis page lingers.

Opening the Averages page computes statistics into the program-wide summaries: Averages_Summary, Visual_Summary and Audio_Summary. A fixture that opens a page would leak them into later tests. So the WindowRun destructor should reset all three to empty, next to clearing Walk_Busy. That means including core/summaries.h, and algorithm for count_if.

Edge cases to keep in mind: the focus may be on the window itself rather than a child, and the page's buttons may change focus when pressed. The loop rechecks the focused widget every step rather than assuming the chain order. I am using f.addResults(6, true), Check4 set to 1, and a visual run of four 300s to reach the audio panel, the way the neighbouring test does. I assert that state first so a setup failure reads clearly.